Backward and stepwise selection with cross-validation can go wrong after a removal. This happens when the removal rebuilds the swept matrix, or when a column put back no longer passes and the model is swept again in order. In those cases the columns that stay must keep their rank, and the held-out fold errors must still read each fold's own sums correctly.

Today each fold's kept own sums (ownXpx) are laid out in the model's columns as they were when the folds were made. foldError and OwnSums index them with the model's current column numbers. A trial can collapse the model's triangle to the in-model columns in their order of entry, and then the two layouts differ. The guard foldOwnColumns == xpxColumns probably only catches a change in size, not a reordering, so a kept sum could be read at the wrong place. I will record each effect's first column in the kept layout (foldOwnColumn, copied from effectColumn when the own sums are kept). sweptColumns will then return both column lists, and at/diag will take both indices. When that array cannot be allocated, foldOwnColumns falls to 0 and the code goes back to total less record. I chose this over dropping the kept sums on every collapse because that fallback carries the record's rounding.

The PivotRank removal test needs cases that reach these paths. The tp112 data with percentiles(9) under backward(select=sl) covers a reverse sweep that would lose accuracy and rebuilds. The same data with equal(7) split under backward covers a put-back column that fails at the end. Both should pin down the kept columns' rank against the expected files.